The command-line settings editor cannot choose where the address comes from. Dial-up is assumed, so a headless setup that should read its address from a network interface has to be configured some other way. Users want to pick the source (dialup or interface), name the interface, and choose IPv6, all from the command line. Bad values must be refused with the offending key named.

The settings editor maps each key=value pair through a validator to a stored setting. It has no keys for the address source, and the status board hard-codes dial-up as the source. I am adding three keys. "source" accepts dialup or interface, case-insensitively, and stores the item index. "source-interface" stores the interface name after checking it with the same address-source refusal logic the app already uses, so the command line and the app cannot disagree about which names are valid. "source-ipv6" reuses the existing on/off flag handling. I prefer this over a new name checker written only for the editor. Status reporting also has to stop hard-coding dial-up. It should take a callback that describes the current choice.

The tests in this file should pin down a few things. Setting all three keys must write ItemIndex 1, the Text eth0, and Checked 1 to the Misc entries. "source=modem" must be refused and name source. The interface name "eth0/1" must be refused and name source-interface. That slash case depends on the shared refusal rejecting a slash, which I still need to confirm.